The segment-drawing file includes the overlay header only so that the plates layer can draw plate labels. This ties low-level segment drawing to overlay code. The plates layer should live with the overlay code, and the plates map should look exactly as it does now.

Right now DrawPlatesLayer sits among the segment routines. It returns early when gCrossSectionView is set. Otherwise it clips to gMapRect, draws kPlatesFile through DrawNamedSegmentFile with PointLayout::kFine and the 3D pen, and calls DrawPlateLabels when gPltFileName is not empty. Then it resets the origin and clip and puts the origin back at the map rect's top-left. DrawPlateLabels is probably the only reason this file includes map/overlay.h. I would rather move the whole layer next to the label code than keep the include, or forward-declare the label function here. Either of those would keep the dependency running in the wrong direction.

Whatever file takes the function needs a declaration of DrawNamedSegmentFile and ClipToRect. I still need to check that both are exported from a header and not file-local. Every caller of DrawPlatesLayer also needs the declaration from its new home. Sphere drawing (DrawPlatesOnSphere) stays here because it does not touch labels. A test should pin down four things. Cross-section view draws nothing. Labels are skipped when the plates label file name is empty. The clip and origin end up where they were before. The rendered plates map is unchanged.